A few source files have drifted from the project's formatter settings. One udev monitor call overruns the line-length limit, and a trailing comment has extra padding. Bring the touched files back in line with the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

In the `UdevDeviceMonitor` constructor, the condition that sets up the netlink monitor puts `udev_monitor_filter_add_match_subsystem_devtype(monitor.get(), kHidrawSubsystem, nullptr) >= 0` on a single line. That line runs past the column limit the formatter enforces. The logic is correct. The monitor is still created from the udev or kernel event source depending on `daemonRunning`, the hidraw filter is still added, and receiving is still enabled before `udev_->monitor` and `mode_` are set. Only the layout is wrong, so I let the formatter wrap the comparison and change nothing else. Rewriting the condition into separate statements would fix the width too, but it would be a behavioural-looking change with no reason behind it.

Reformatting probably affects more than this constructor. Once I run the formatter across the tree, other files pick up wraps and joins for the same reason. None of these edits changes semantics. No new test is needed. The check is that the build succeeds and the formatter reports no further differences.